The picker and state windows depend on the fine-adjustment module only to leave fine adjustment when they open. The model's headers are also moving out of the old app folder. Shared step-cursor behaviour and model data should live where these windows already depend on them, so module dependencies follow real use.

Today this header declares `leave_fine_adjust`. The function is defined beside `bt_set_click` and does five things: it sets `fine_adjust` to 0, sets the `bt_set2` caption to "微調整ＯＮ", makes `pattern_anime` editable, calls `place_edit_cursor(m, 0)` and clears the selection with `select(0, 0)`. Because it lives here, the picker model and the state window model include this fine-adjust header. Most of the function is cursor and pattern work, so I am moving it next to `place_edit_cursor` in the pattern cursor header. Those callers then include that header instead. This header includes it too, because `bt_set_click` still ends fine adjustment "as leave_fine_adjust". The header's `app/editing_model.h` include becomes `model/editing_model.h`.

The caption is the subtle part. `kFineOn` is in this file's anonymous namespace, so the moved body needs its own copy of the same string. The caption must stay identical, or the button will read differently depending on which path reset it. A test should pin the full effect: `fine_adjust` is 0, the caption is exact, `pattern_anime` is not read-only, the edit cursor is at step 0 and the selection is empty. It should also check that `adjust_mode` and `pattern_pos` are left untouched.